Form labels that show a placeholder name as their example, such as "예) 홍길동" in Korean or "例：张三" in Chinese, are not recognised as full-name fields today. Japanese examples like "例）山田 太郎" already are. Placeholder names in Chinese (simplified and traditional) and Korean should count as full-name examples too, so that these forms get filled in correctly.

Today `exampleValueKind` checks the folded example text against `kConventionalFullNames` through `listed`. That list stops at Japanese, Latin and Cyrillic placeholders, so "张三", "張三" and "홍길동" fall through and come back as `FieldKind::kUnknown`. Adding them to the list is the obvious step, but the comment I am writing records a catch: folding takes Hangul apart. The folded label text would never equal the raw list entry for "홍길동", and comparing against raw entries would quietly fail for Korean. So instead of calling `listed`, I fold each list entry once with `foldedPhrase` into a function-local static vector and compare `folded` against that with `std::find`. The other entries probably fold to themselves, so their behaviour should stay the same. Hand-writing the folded Hangul into the list would be brittle. Given-name and family-name lists still use `listed` and contain no Hangul, so I can leave them alone.

Tests should include "예) 홍길동" and "例：张三" giving `kFullName`, next to the existing "例）山田 太郎" case, so that both the Hangul folding and the Chinese entries are covered. The label-keyword groups elsewhere are changing at the same time, for example "预订人" moving out of the full-name group. That probably needs a check to make sure it does not conflict with example detection.